When a module calls into a host stub and the host work fails, the error message does not say where in the module the call came from. That makes such faults hard to trace back to the module's code. Such errors should name the calling code address. The runaway message raised while charging host work should also show its caller as a code address.

Today OnStub builds a StubCall from ESP and runs the stub's handler inside Guarded. Any HostError the handler throws goes up unchanged, so the message has no tie to the module's code that made the call. Charge already appends "called from" using the return address read at ESP, but it formats it with Address. For a location in code, CodeAddress is probably the better rendering, so I switch Charge to it and use the same helper in the stub path.

I read ESP once before the call and keep it. The handler may change registers, and the return word at that original ESP is what names the call site. I catch HostError around the handler only and rethrow it with the same kind, adding ", called from" and the code address. I leave kUsage and kRunaway errors alone. Usage errors are about how the host was driven, not about the module. Runaway errors from Charge already name the caller, and wrapping them would say it twice. A test should check that a faulting stub's message ends with the caller's code address, and that runaway messages carry only one "called from".